Several source and test files in the settings and item-type code no longer match the project's formatter configuration. Running the formatter over them produces large whitespace-only diffs: include order, single-line switch cases, overlong expressions and comment alignment all get rewritten. That noise lands in unrelated changes and makes a formatting check fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour. Future edits to the settings code should then show only real changes in review.

The settings source reads fine to a person, but it is not in the shape the formatter produces. In TSettings::ObjectText, ParseText, SaveSettings and the default branch of GetSettingsFileName, each case label carries its statement, and often a trailing break, on the same line. The include block lists data/settings/SettingsText.h before data/core/Users.h, which is out of alphabetical order. In SyncCOMData, the ForceSeparatorsPath assignment runs past the column limit that its neighbour ForceIndexNetworkRootPath already wraps at. The settings test, the item-type table file and the first-start end-to-end test have the same kinds of drift, plus a comment after an EXPECT_FALSE that is padded to line up with the lines above it.

The cause is simple: this code was written or edited without the formatter being applied. Because the formatter does not allow short case labels on a single line, it breaks each of these switches into label, statement and break on separate lines. Because it sorts includes within a block, it moves the core header ahead of the settings one. In the test file, the file's own header, data/settings/Settings.h, moves to the top, and the rest of that block is sorted. Any later change that touches these files and runs the formatter would drag all of this along.

One option the code itself suggests is to leave the compact switch style and either loosen the formatter configuration to allow short case labels, or wrap these switches in formatter-off markers. I don't want either. The configuration is the project-wide standard, and adjusting it for a few switches would reformat other files the other way. Off-markers would leave islands that drift again. So I apply the formatter's output as it is. That includes the forms I find less natural, such as the lambda's opening brace on its own line in withRecord and the split-out braces of the hasTagID requires-expression.

The edge cases are about behaviour staying exactly the same. Each case in these switches must keep its own return or break after the split, so nothing falls through. The braced itADMData block in SaveSettings, which handles the vendor password through CredentialStore, stays as it is. The default branches still return an empty QString or do nothing. In the type tables, kTypeNames and kDBTypeIDs only get their alignment changed. Their entries and order have to stay identical, because they are indexed by TItemType, and a shifted entry would quietly misname types or map them to the wrong DB ids. Reordering includes can break a header that relied on an earlier include, so I need to build to confirm that SettingsText.h and Users.h each compile when placed in their new positions.

Other files in the same areas probably need the same pass. The settings test, the item-type source and the first-start end-to-end test all get reformatted together, so that running the formatter over the tree leaves nothing to change. I don't touch any logic, strings or test expectations while doing it.

No new behavioural test is needed. The existing SettingsTest cases, such as FreshUserGetsDefaultFilesThatReadBackUnchanged and PolicyOfGroupsOneThreeAndFive, along with the E2eDataFirstStart scenario, should pass unchanged, and that is what pins down that nothing moved. What does need pinning down is the formatting itself: a formatter dry run over these files should report no differences, and ideally that check runs routinely so the drift does not come back.